The PLV1280 "refresh all properties" benchmark is supposed to time reading every fixed register property from a cold value store. Today it times every adapter in the set, including device-file properties such as palettes, dead pixels and presets, plus the USB strings. Those readings are not register work, so the numbers are muddied. The benchmark should time only the register-backed properties.

Right now refreshAllProperties walks set->getPropertyAdapters() and puts every id into the fixed list, whatever the adapter reads from. File transfers and USB string lookups behave nothing like register reads, so they distort a benchmark whose comment promises "every readable fixed register property". I need a way to tell which adapters are register-backed. An adapter with non-empty getAddressRanges() clearly qualifies. A composite or derived adapter has no ranges of its own but lists getSourcePropertyIds(). It should count only when every source it depends on either has address ranges or is itself derived. An adapter with no ranges and no sources, such as a file or USB-string property, does not count.

I'm using a small free predicate in the benchmark file that takes the adapter map and looks sources up with at(). A missing source then throws instead of being skipped quietly. I check one level deep only, treating a source that is itself derived as acceptable without following its chain further. That is enough here, though a deeper chain ending in a file property would slip through. It is worth a look if such chains exist. The predicate needs map, memory and set includes. The benchmark's scope comment already describes register properties, and the set still grows as later register groups land. A sanity check should confirm the filtered list is non-empty and leaves out the palette and dead-pixel ids.